The hostile-input tests for the map loader keep two separate tests that exercise the same thing. One feeds impossible header values, the other feeds huge header sizes. Both patch the MPHD header body and expect the map to be refused. The second test repeats the same expectRefused boilerplate for each case, one by one. I want both sets of cases in one table-driven test, with every case traced by offset and value, so that adding a new hostile header value is a one-line change. No case may be dropped, including the two that change two fields together.

Right now ImpossibleHeaderValuesAreRefused loops over a table of (offset, value) pairs. Each iteration writes one 16-bit value into the MPHD body and expects refusal under a SCOPED_TRACE. After that it checks header bodies that are too short. HugeSizesNeitherAllocateWildlyNorLoad spells out five expectRefused calls by hand. Two of them write offsets 4 and 6 together, first 32767 by 32767 and then 2000 by 2000. The other three write single values: 32000 at offset 20, 32000 at 22, and 1024 at 12. The three single-value ones fit the existing table as they are. Only the two paired writes don't.

I'll give the table entry a second offset and value, both defaulting to 0, and in the lambda write the second value only when offset2 is non-zero. Offset 0 is never a field the cases pick, because the smallest offset used is 4, so 0 can safely mean "no second write". That is simpler than holding a vector of writes per row, and every existing row keeps its two-field aggregate form unchanged. With the default member initialisers the entries still aggregate-initialise under C++14 and later; that is probably fine for this project but worth checking against the build's standard. The trace stays on the first offset and value only. The paired rows share the first field with their partner, so the first value alone tells them apart, and that is enough.

The comments in the old huge-size test carry real meaning. The first huge case is refused before any allocation because 32767 by 32767 cells of 1024-pixel blocks is over the limit. The others fall within the limit, but the layer, record or graphic data is shorter than the header announces. That explanation moves to a comment above the merged test so it isn't lost. The test is renamed to ImpossibleAndHugeHeaderValuesAreRefused to cover both groups. The short-header loop at the end stays as it is.

The merged test must hold every value that was refused before, no more and no fewer. That means the fifteen single-field cases, the three single-field huge ones, and the two paired size cases. The paired rows must really write both fields: if only offset 4 were changed to 32767, the case would test something weaker. The other test files are being trimmed and merged in the same way, but they don't touch this file's logic.